When the program starts with a teacher's set of compounds named on the command line, it first builds the window with the built-in exercise, shows it, and only then opens the set. The board is built twice, and nobody knows what opening a set from a file costs at start-up. A set of twenty, such as the teachers' template, should start about as fast as the built-in exercise, within 5 ms more. The start-up probe should measure it beside the existing exercise and empty-window runs, so the goal can be checked and kept.

The start-up probe starts itself again as a child with one kind of start, either "exercise" or "empty". It times main() to the first finished paint and reads peak resident memory. The parent alternates the two kinds for the requested number of runs, after one unmeasured run of each to warm the file cache. It prints the medians and two ratios against their goals. Nothing in it covers a start with a set file, and that start is the one I am changing in the program's main().

Today main() constructs Form1 plainly, shows it, and then calls openSetFile when a set was given. So the built-in board is made and then replaced. I want main() to call the static Form1::readSetFile first and pass the compounds into the constructor, as Form1(nullptr, nullptr, compounds), so the board is built once. The problem dialog still has to appear, but after show(). For that I pull the dialog out of openSetFile into its own member, tellSetProblems, which openSetFile calls when reading fails. Its behaviour through the menu stays as it was.

For the probe I add a third child kind, "set". It does exactly what main() now does: it registers the bundled fonts, reads the template through readSetFile, and constructs Form1 with the result. I could have had the child build the window and then call openSetFile. That would measure the old double build rather than the path the program actually takes, so I mirror main() instead. The template's path comes from a TEMPLATE_SET macro, which the probe's build target probably has to define. That still needs a look in the build files. If the read fails, the child returns 1. The parent already treats any failed child as fatal, so a broken template stops the measurement instead of timing an empty board.

In the parent, the warm-up runs all three kinds, and the loop alternates exercise, empty, set, so all three see the same load. Each sample has to land in the right vector. I test for "exercise" and "set" by name and let everything else fall to the empty vectors. Then I take medians for the time and memory of the set kind.

The report gets a section comparing the set with the built-in exercise rather than with the empty window. The question is what a file adds, not what the window costs. I print the set's start-up, the built-in's start-up, and the difference against a goal of at most 5 ms. A difference reads more usefully than a ratio when the two numbers are close. Memory gets the two medians side by side with no stated goal, since I have none to hold it to yet.

What the probe should pin down is that the template opens without problems in the child, that each kind's samples stay in their own medians, and that the set's median start-up stays within 5 ms of the built-in's. In the program itself, a bad set file named on the command line should still produce the one problems dialog over a shown window with the built-in exercise. A good one should show its compounds from the first paint.